When no almanac is installed, the ice overlay drops its sun line entirely, even though the device knows its position and the date and could work out sunrise and sunset itself. The line should show calculated times instead, looking exactly as it would if an almanac held those times. It should be left out only when there is no position to calculate from.

Today the overlay test installs a null almanac and expects the sun line to vanish, with the time moving to the first slot. The nav info boxes work the same way. The new behaviour is to fall back to an astronomical calculation from the stored position. The astro header also moves into its own nav/astro directory, so the include becomes nav/astro/astro.h here and in the other users. For the test I don't want to hard-code sunrise and sunset minutes. That would tie the overlay test to the accuracy of the calculation. Instead I render with no almanac, read back the computed info through ASTRO_pGetAstroInfoForTest, install an almanac built from those hours and minutes (rise, set, tomorrow's rise), and require an identical picture. That pins down that only the source of the times changed, not the layout.

I run this at kTen and at kTen plus nine hours, which probably puts the coming event on different sides of a sun event. The Almanac helper installs an almanac, so each pass has to clear it again first. I also check that the calculated line differs from the fixture's `set` picture, so a stale almanac can't make the comparison pass by accident. The old "left out" case still matters, so after deleting the DBID_ILTD entry, which is presumably the stored position, the test expects the previous baselines.